Every dialog repeats the same check: try to open a window, and if that fails, end the program with the "Window Open error" message. This couples ordinary screen code to the startup module. Dialogs like the Find_Word prompt should rely on one shared way to open a window or end the program cleanly, with the same message and exit behaviour as today.

In Ask_Word I call lib::Open_Window and, on a negative result, call Exit_Program with "Find_Word" and kind 3. Exit_Program sits in startup alongside config reading and screen start-up. That is the only reason this file includes zph/startup.h. The same open-or-die pattern appears in the boss key, mouse menu, random-count dialog, info screens and main screen code. The shared helpers Slot_Attr, Hide_Pointer and Show_Pointer live in browser code. I am moving all of this into a common screen header, with Open_Window_Or_End taking the coordinates and the procedure name. Exit_Program moves to its own program-end unit. Callers then state the intent once, and I don't leave a dozen copies of the check to drift apart.

For this file, I swap the startup include for the screen-common one and call the helper with the same coordinates, 20, h-2, 60, h+2, and "Find_Word". Because the message is still built from the procedure name, a test should confirm two things. A failed open still prints "Window Open error in procedure Find_Word." and ends with kind 3. A successful open draws the frame exactly as before.